When a site has no power supply rule set, the saved file leaves the rule out. Each machine then falls back to its own locale's default, so the same file can give a different battery size elsewhere. A save should always record the rule the site is calculated with.

Today FileBuilder hands document_.Power to WritePowerSection as it stands. When Rule is empty, no rule reaches the file. Whoever opens the file later probably fills in the default for their own locale, so the battery figure depends on the machine. The calculation already uses the locale's default rule. The fix is for the writer to take a locale id and write that same rule. In Build I copy the PowerSettings and fill Rule with value_or(DefaultPowerRule(localeId_)). The document itself is not changed, because a save must not change the model. That matters for the failure test, which checks that DocumentText gives the same text before and after a failed save.

Both DocumentText and WriteDocument gain a std::string_view localeId, placed before host. The default fault argument stays last. frmMain::SaveTo passes context_.localeId. The benchmarks and tests pass "0809". The writer test that builds the whole expected file now needs a [Power] section whose Rule is "BS 5839-1" for that locale. This is where the new behaviour gets pinned down. The rich round-trip test keeps its explicit Custom rule, so an explicit rule still wins over the default.